When the program switches language, longer translations get cut off. Today each option on the basic-settings page is only widened to fit its own text, so it can run into its neighbours. The small dialogs (load question, port settings, transfer progress, model chooser) never adjust to their texts at all. The port-settings dialog also leaves its parity group and its three choices untranslated. The wanted outcome is that every translated window and dialog shows its full texts and moves neighbouring controls aside rather than overlapping them. The parity title and its choices none, odd and even should come from the language file like everything else.

Right now RetranslateMainForm resizes the nine option check boxes on the basic-settings page to the larger of 220 and their sizeHint width, and MoPtimeout to the larger of 66 and its hint. That widens a single control in place. Nothing moves its neighbours, so a long German or French caption can grow over the control next to it. The dialog translators (TranslateDatenladenDialog, TranslatePortSettingsDialog, TranslateWriteProgress, TranslateReadProgress, TranslateModelChooser) only set texts and never resize anything, so a translation longer than the designer's text is simply clipped.

The cause is that widening was handled one control at a time. It needs to be a layout step for the whole window. I want one fitting pass that knows the geometry of the form, widens what needs it and pushes the following controls along. That belongs in a shared helper. I'll include platform/window/FitText.h and call FitToTexts on each dialog after its texts are applied, and FitWindowToTexts at the end of RetranslateMainForm. With the fitting done there, the per-option std::max against sizeHint becomes wrong, not just redundant. The option loop should reset each control to its fixed design width (220, and 66 for MoPtimeout), so the fit always starts from the same base. Otherwise a switch from a long language back to a short one would keep the old width. The fit runs after the input frames receive their texts, so every caption is final by then.

The main window's pages are probably shown and hidden as tabs change, so the fit must also run again when PageControl1 or PageControl2 changes. That happens in another file, alongside a helper that measures the widest settings tab row across the device families. The progress window is translated before each transfer, and its second line varies, so both progress translators fit after setting the button caption.

The port-settings dialog has a parity group that no translator sets today. I'll add its title, $T43008, to the ApplyTexts list. Then ApplyChoices sets its three radio buttons from $T43011, $T43009 and $T43010, in the dialog's order of none, odd and even. The main window's Parity choice lists the same texts as $T43009, $T43010, $T43011, which suggests the two widgets order their items differently. I should check the .ui order against that and not assume it. Because the lookup lambda is now used twice, I'll hoist it into a TextLookup local.

I also mean to replace the bare numeric calls like GetTexts(21, 1, 2), GetTexts(24, 1, 3) and GetTexts(5, n, 1) with named TextIdRange constants: ToolBarHints, FirstTimeoutTitle and LoadQuestion. That makes the joined and numbered texts self-describing, and the same pattern is going into the report, update and protocol code. For the tool bar the running number n starts at 1, so the hint is ToolBarHints.Id(n - 1). That keeps the text ids the same as before, assuming Id counts from the range's first number, which I should confirm in the TextIdRange definition. The range declares 9 entries, while the loop is bounded only by the 11 buttons and the HasOwnHint filter. Whether more than nine buttons can have own hints needs a look, since Id would then run past the declared count.

For tests, the small-dialog test should assert the parity group's title and the three radio button texts, paritygroup_0 to _2, as their ids. It would also be worth checking that after translation no two neighbouring options on the basic-settings page overlap when given a long text. Finally, a switch back to a short language should restore the design widths.